The storage class is only half there. The catalogue, site, rig and panorama operations have headings in the class but nothing behind them, so nothing can read or edit them yet. A transaction commits whenever it leaves scope without an exception, so a failure that a caller catches can leave partial writes for a later commit. Database failures cannot be told apart from other errors. Tests also cannot point the advanced catalogue at their own file. I want these operations available and rollback-safe, typed errors that carry the SQLite code, and a way to choose the catalogue source.

Right now `Database` has one constructor that takes only a path. It holds one connection and one `recursive_mutex`, and offers `query`, `query_one` and `execute` plus a nested `Transaction`. That transaction keeps an `owner_` flag and a `done_` flag. Its comment says it commits when it ends without an exception. The sections for catalogue, sites/rigs/panoramas, images and setup import are only comment headings, so the topic files have nothing declared to implement against.

The real problem is the commit rule. If the destructor commits whenever no exception is in flight, a caller can catch a failure from an inner step, carry on, and still have the half-done writes committed. Worse, a nested transaction that fails just leaves its statements in the outer one, and the outer one commits them. I want the opposite default. Nothing is committed unless `commit()` is called explicitly. A transaction that ends without it rolls back. Nesting uses savepoints, so an inner failure undoes only its own work and only the outermost transaction really commits. Renaming `owner_` to `outermost_` says that more plainly. I also delete copy and assignment on `Transaction`, because it holds a lock and a reference, which already rule out copying it, so deleting them only makes that explicit.

Errors need a type of their own. Today a constraint violation, a bad statement, or a file that is not a database all come out looking like any other failure. A small `DatabaseError` derived from `std::runtime_error` and carrying the SQLite result code lets callers and tests tell a constraint hit from an I/O problem without parsing message text. I keep it in the header so the topic files and their callers share it.

The constructor does a lot of work: it opens the file, builds and migrates the schema, seeds and scores both catalogues, and renews the backup. The advanced catalogue comes from a CSV that defaults to somewhere under `resource_dir()`. Tests need to supply their own file, or none at all, so I add a second constructor that takes the CSV path and store it in `advanced_csv_`. A missing file has to be accepted, not treated as an error. Splitting out a private `open_connection()` lets both constructors share the opening step. The single-argument constructor probably just forwards the default path. I also declare the catalogue operations (seeding, `apply_popularity`, lookup, custom objects) and the site, rig and panorama operations, so that `catalog_store.cpp` and `site_rig_pano_store.cpp` can define them. `update_panorama` takes a JSON object of columns and applies them in its order, and I note that in the header. The comment on the low-level calls now says each call takes the lock itself.

Tests should pin down several things. A transaction that is never committed leaves no rows behind. A nested transaction that rolls back discards only its own writes, while the outer one's commit keeps the rest. A constraint violation throws `DatabaseError` with the matching code. Building a database with a nonexistent advanced CSV succeeds. The schema tests should check that reopening keeps the ten tables in column order, and the topic tests should exercise the new operations.